Graphics root constants are not supported today. SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants only log that they are unsupported, and creating a root signature with a 32-bit constants parameter fails with E_NOTIMPL. Many Direct3D 12 applications pass small per-draw values this way, so they cannot run. The wanted outcome: root constants on the graphics side are accepted up to the 64-DWORD root signature limit, and they reach the shader. Each draw must see the values as they were when it was recorded, even when a value changes between two draws in one command list.

Right now the command list keeps a 64-entry rootArguments_ array for descriptor tables and root views, and PushDescriptors writes them out when descriptorsDirty_ is set. Both graphics root-constant setters are stubs that call ReportUnsupportedOnce. I plan to treat each constants parameter as a small uniform buffer. The setter validates the call and copies the values into a CPU-side rootConstants_ array, placed at the parameter's firstConstant. It also sets a bit in constantsToUpload_, one bit per root parameter. The array's size and the 64-entry limit become one named constant, kMaxRootDwords, shared with the root signature encoding. That is why the header now includes that encoding header.

I can't point the draw straight at rootConstants_, because values that change between draws would overwrite what an earlier draw needs. So PrepareDraw calls UploadRootConstants when any bit is set, and it runs before PushDescriptors. It copies each dirty parameter's values into fresh memory from the allocator's RootConstants arena. It records the slice as that parameter's RootArgument, then clears the bits and marks the descriptors dirty so the new buffer gets bound. A simpler idea would be Vulkan push constants. The existing binding scheme already maps root views to buffer descriptors, so reusing that path keeps one mechanism. The upload size is rounded up to whole 16-byte rows, because a uniform buffer is read in rows. A parameter with zero constants still gets one row. If the arena runs out of memory, the draw is rejected rather than drawn with stale data.

There are edge cases to check in the setter. It must refuse a call with no root signature set, and a parameter index that is out of range or not of the constants type. It must refuse a count plus offset past constantCount, computed in 64 bits so it cannot wrap. It must also refuse null data when count is above zero. SetGraphicsRoot32BitConstant just forwards a single value. SetGraphicsRootSignature has to clear constantsToUpload_ along with the arguments.

The test should cover two draws with a changed constant between them, each reading its own value. It should include a parameter the shader never reads. It should repeat after the allocator reset so reused memory still holds the right values. The refusal test changes: 63 constants plus a CBV, which makes 65 DWORDs, fails serialization with that count in the error.